On Linux the tool only understands its slash options. Running it with -h, --help or --version does nothing useful. A Linux user expects these to print help or the name and version on standard output and exit at once. The output should use plain line feeds, not carriage returns.

Right now the texts header holds the usage text, and it ends every line with "\r\n" for the console. Nothing in it describes a help or version request, and nothing answers one. I want the answer to reuse the usage text, so the slash-option help is never written twice. After it I add two lines for -h/--help and --version, plus a format of name then version. These new texts keep the "\r\n" ends like their neighbours, so every text in the file stays consistent. The command-line code then strips the carriage returns when it builds the standard-output answer.

A request counts only when it is the whole first argument. That way "/T --help" still compares against "--HELP", and "--HELP", "-help" and "--version=1" are not taken as requests. The answer has to come before start-up, so there is no wait and no controller access. Tests should check how each output begins, that it holds no '\r', that exit status is 0 and that stderr is empty. They should also check that the manual page renders without groff warnings.